The check for "has this image file changed since we opened it" is written out by hand in several places. Each place compares the file's size and modification time, and the "file changed while it was being read" message is copied twice. The copies can drift apart, for example in how a deleted file is handled. Source images and the file reader should share one definition of a file's identity and one message.

Today `SourceImage` takes a `QFileInfo` before reading and keeps `fileSize_` and a `QDateTime modified_`, which `Clear()` resets to -1 and empty. `CheckUnchanged()` builds a new `QFileInfo` and passes only if `isFile()` holds and both size and modification time match. `ImageFileReader` does the same comparison twice, in `OpenAs` and `DecodeStreamed`, and spells out the same translated sentence each time. I want one small value type, `WatchedFile::Stamp`, holding size and modification time. It gets a `Stamp::Of(path)` that reads the file, equality operators, and a shared `ChangedText()`. `SourceImage` then keeps a single `stamp_`, clears it to a default, and compares `Of(path_)` against it. The header swaps its `QDateTime` include for the new header, and the source drops `QFileInfo`.

The subtle point is the `isFile()` guard I am dropping. `Of` must give a stamp that never equals a real file's stamp when the path is missing or is not a regular file, probably a size of -1 like the old default. A default stamp must also never match an existing file. The reader builds stamps as `{size, modified}`, so the field order has to be size first, then time. Tests should show that an unchanged file passes, and that a rewritten, touched or deleted file fails `CheckUnchanged`. They should also show that growth during a whole-file read fails in the reader with the shared message.